The EWMA series always starts its statistic at the target mean mu0. There is no way to give it a head start, such as a fast initial response offset, so a process that is already off target at start-up takes longer to signal. The start value should be settable, with current behaviour as the default.

EwmaSeries runs the recursion in blocks through EwmaBlock and sets the running value z to 0 before the first block. The header says z_0 = mu0, and EwmaBlock receives mu0, so z is probably held as a deviation from mu0. That means an initial value other than mu0 is an offset from it. I plan to add a trailing start parameter that defaults to 0 and to initialise z from it. The parameter is relative to mu0, which matches the internal representation and reads like the usual head-start setting. It also keeps every existing caller unchanged, with no need to pass an absolute value that would first have to be converted. The control limits stay at mu0 ± L sd(z_i), and the variance recursion does not depend on z_0, so the limits are unaffected. Empty input still returns early.

Tests should pin down four things. With start = 0, the output matches the current series exactly. With a non-zero start, the first point equals lambda·x_0 + (1 − lambda)(mu0 + start). The offset's effect shrinks by a factor of (1 − lambda) at each step and carries correctly across a Block boundary. A positive start makes an upward shift signal at an earlier index than it does with start = 0. The header comment should state that the start is an offset from mu0.